When an arena element is taken out, the placeholder left in its slot is built from the element type's default. That default may create a fresh identity, and its name text then goes into whichever model name store is current and stays there. Repeated take/return cycles therefore keep adding to the store. Placeholder names should be freed when the element comes back.

Right now `take` swaps the element out with `std::exchange(n.element, T::arena_default())`. Identities now keep their name text either in the NameStore that is current when they are named or, when no store is current, in a counted block of their own. A default that draws a fresh identity, probably with generated names, therefore writes into the model's store. That block has no count and is freed only with the store, so it outlives the placeholder that used it. I could clean the store up after each return, but store blocks carry no count, so nothing says when one is unused.

Instead I'll build the default inside a `NameStoreScope` set to null. The placeholder's names then go into a counted block of their own and are freed when it is destroyed as the element is restored. A private static `make_default` wraps this, and the file needs the name_store header. A test should take and return an element many times, check that the model's store does not grow, and check that the returned element keeps its original names.